A few lines in the report-database tests are longer than the project's line-length limit and do not match what the formatter produces, so a formatting check flags the file. Please reflow them to the project style. Test behaviour, expected file contents and failure messages must stay exactly the same. Only layout changes, so the test files stay consistent and formatter runs come back clean.

Two assertions run past the column limit. The first is in DeleteActsInMemoryUntilUpdateRewritesTheFile, where the EXPECT_EQ compares readBytes of job.Rep against the full remaining record line, all on one line. The second is in the interrupted-delete test, where the EXPECT_EQ on interruptedDelete with interruptAfterTheChange also streams the message "deleted: a script must not delete again" on the same line. I will break the first after the comma, so the expected string sits on its own continuation line aligned with the opening argument. I will break the second before the <<, so the streamed message goes on an indented continuation line. That is the layout the formatter gives.

I could split the long string literal into adjacent literals to shorten it further, but I won't. Keeping the record line whole keeps it easy to search for and easy to compare by eye with exampleLines. The bytes, including the trailing \r\n, must stay exactly as they are. The FileLock read-only test in another file gets the same kind of reflow, and other test files probably need a look as well. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to fix in these files.